On a system with no working web browser, the Help and Online Info commands only show the error "Error starting the default web browser." and the bundled help pages can't be read. The pages should still open, in a window of the program's own, and links between them should work.

Right now OnOnlineHelp and OnOnlineInfo each call help::OpenHelpPage with the tutorial or index page. When the browser can't be started, the user gets the error box and nothing else, although the pages ship with the program. Both commands should go through one ShowHelpPage. It tries help::OpenInBrowser first and returns if that works. Otherwise it creates a CHelpWindow the first time and keeps it in a member, so later calls reuse that one window instead of stacking new ones. It then asks ui.ShowWindow to show and raise it. ShowWindow has to go through the platform UI so the scripted test UI can record the window.

Success is only worth trusting if OpenUrl reports it honestly. On Linux, QDesktopServices says yes once xdg-open merely starts, so the platform layer needs its own exit-status check. The test should set browserWorks to false and check several things: no message box, one window titled "Velmora Help", and the tutorial then the index showing in the same QTextBrowser. It should also check that a keyboard-followed link leads back to the tutorial.